The C++ sources do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Long calls and declarations are wrapped at a narrow column even where they would fit on one line. Include order also varies from file to file. The overprint entry point is one of the files that shows this. The code should be re-laid out to match the project's formatting conventions, with no change in behaviour, so that later diffs stay small and reviews stay on substance.

In this file, the Run class writes public: and private: at column zero relative to the class. Its constructor initializer list sits on the same line as the signature, which makes a very long line. Convert's parameters break after the second argument instead of filling each line. The two return Run(...).Convert(...) calls in RunOverprint each spill onto a second line even though they would fit within a wider limit. The cause is probably formatter settings: a narrow column limit and no indentation for access modifiers. The sibling files show the same pattern, with test fixtures, a registration header and end-to-end tests all wrapped the same way. One test file also includes its own header first, separate from the others.

The formatting rules behind the wanted layout appear to be a wider column limit (likely near 120), access specifiers indented by two spaces, and the own header sorted in with the project includes. I will apply that style to this file rather than hand-editing individual lines, so the result is exactly what the formatter produces and stays stable on the next run. I will not touch logic: ProcessOptions, the ".pdf" suffix, the streamMode_ handling, the kMaxOptionStrings truncation and the version message all stay byte-for-byte the same. The only wrinkle is the constructor initializer list, which overruns the limit, so it breaks onto its own line after the signature.

No new test is needed because the code does not change. The existing overprint tests and the rest of the suite should pass unchanged. It is still worth running the formatter in check mode afterwards to confirm the file is already clean, and confirming the build produces identical behaviour.